The mapping from a failed free call to the memory kind it leaves live is written out twice, once in the sample fault sweep and once in the stream fault-cycle tests. The two copies can drift apart, and a new free call or kind would need editing in both places. The fault tests should share a single definition of this rule, stated once alongside the other card test helpers.

Right now the sample sweep has its own file-local `survivorKind`, and the stream test file has an identical one. Each maps `qobcrt_free_stream`, `qobcrt_free_inout`, `qobcrt_free_ddr_share` and `qobcrt_free_app` to their `QOBCRT_SIM_*` kinds and returns -1 for anything else. Both callers use the result the same way. When an injected fault actually fired, they allow one extra live block of that kind in the `live_blocks` check across the four kinds. The behaviour is the same in both places, so the only problem is the duplication.

I'll move the function into the `qobltest` card-stats helper, next to `callPoints`, and declare it in that header with a comment saying what it returns. Then I'll delete both local copies and call `qobltest::survivorKind` instead. The stream test file needs to include `qobl_test/card_stats.h`, and the sample sweep probably already does, since it uses `qobltest::cardStats`. The mapping itself must not change, so the existing fault sweeps should pass exactly as before. If any of them start reporting live-block leaks, the move went wrong.